The thresholding step in Group goes over the DCT coefficients twice. The forward transform first writes all 64 coefficients of a block to an array. A second loop then reads them back and clears the small ones. In the oracle mode, the estimate transform also fills its own temporary array. This hot path should apply the thresholds as each coefficient is produced, with no extra pass. The results must not change.

Right now `ring.Forward` fills a 64-entry `coefficients` array. After that, `Group` runs a separate loop of 64 iterations that calls `ClearBelow` on each entry. In oracle mode it first transforms volume 1 into a local `estimate[64]` and then loops again. The pass over the block exists only because `Forward` has no way to give back a coefficient except by storing it. So I'm making `ColumnsThenSlices` take a `put(i, value)` callable instead of a destination pointer. `RowLineRing::Forward` will pass that callable through. `Transform3` keeps its old behaviour by wrapping `dst` in a small lambda. This keeps the transform code shared and avoids a fused copy of the stages.

In the oracle case, volume 0 still has to be stored whole, because its coefficients are cleared by the estimate from volume 1. Volume 1's callback can then threshold straight against `coefficients[i]`, and the estimate buffer is no longer needed. The non-oracle case clears `x` and then stores it. The order of the calls changes, but `kept` counts whole numbers, so the sum is exact in any order. A test should check that the coefficients and weights from both modes match the old separate-pass results bit for bit.